Saving the hosts file and exporting the editor's lines both make a full copy of the editor's text before anything is written. A hosts file can be very large, so this copy costs memory and time for no gain. Save and export should use the text where the editor already holds it, and the bytes they write must stay exactly the same, including how the last line is terminated. While the write runs, events such as a status update must not be able to change the text the write is reading.

Today lines() calls textBytes() and passes the owned QByteArray to linesOf(). When the text is not empty, linesOf() appends a terminator after the last line and splits the result with TextLines::fromBytes. That terminator is m_finalEnd. If m_finalEnd is empty and the text ends in a line break, m_lineBreak is used instead. A text ending in CR gets CR LF in place of a lone LF. Appending is only possible on an owned buffer, so every caller of lines() gets a full copy. EditorToolbar::save() and exportLines() are two of those callers, and they only read the lines once and throw them away.

My plan is to move the terminator choice into a const helper, lastLineEnd(), that takes a QByteArrayView, so linesOf() and the new path decide it the same way. The new path, useLinesInPlace, asks Scintilla for SCI_GETCHARACTERPOINTER. That gives one contiguous buffer, and I wrap it with QByteArray::fromRawData so nothing is copied. I can't append to that buffer. Instead I reproduce what appending would do: when the text ends in LF or CR, the extra terminator would have produced a trailing empty line, so I append an empty line. Then I set the last line's LineEnd to LF, CRLF or CR to match the chosen terminator. This depends on fromBytes splitting the same way with and without that final terminator, which I still need to check, CR followed by LF especially. An empty text passes an empty TextLines, as lines() does.

The pointer is only valid while the document stays unchanged. A callback such as UpdateStatus can probably run events, so I set SCI_SETREADONLY for the duration of the call and restore the previous state with a qScopeGuard, so an early exit or an exception also restores it. I use a callback, not a returned view, so the lines can't outlive that window.

Callers change too. save() keeps the result of SaveHosts in a local flag. exportLines() only produces its bytes when a name was chosen. A test should compare useLinesInPlace against lines() for several texts: empty, no final break, ending in LF, ending in CR, and ending in CRLF, each with m_finalEnd empty and set, checking both the per-line text and the line ends. It should also confirm that the read-only state afterwards matches what it was before.